The lists' font and colours are tangled up with things that should not own them. The list appearance is found by searching the main window's children. It probably styles lists by their object names. It also keeps its last font size and colour in the School document, so reading a document has to save and restore those fields. Its members have mixed, hard-to-read names. The main window should own a single list appearance, and each page should style its own lists. The document should hold no appearance at all, so that adding or renaming a list widget cannot quietly break the styling.

Today the ColoursWindow constructor that takes a WindowSet calls ListAppearance::of(w.mainWindow). If that finds nothing, it creates a ListAppearance with both the main window and &w.school. The school pointer is there because the last font size and colour live in School fields: rangr, rangg, rangb and shriftulchami. hujjatniOlish copies those fields aside and puts them back after loading, and DocumentCommands::oynalarniYangilash reads shriftulchami and rang back out after a reload. The existing test that builds widgets named "sinflist", "sinfj" and "reja" under the main window suggests the styling probably reaches lists by name. That couples it to widget naming across every page.

I'll make the main window the owner. It gains listAppearance(), useListAppearance(), setListFont and setListColours, and each page applies the font and colours to its own lists. I could keep the of() lookup as a fallback, but outside the tests the colours window is the only maker, so it simply creates a ListAppearance from the main window alone and hands it over through useListAppearance. Document reading stops saving and restoring the appearance fields. oynalarniYangilash calls a single reapplyAfterReading() so the freshly filled lists take the last font and colours again. I'm also renaming members to clear English: sorov becomes requestRefresh, qatorlarniBuyash becomes stripeRows, parametrlarniYozish becomes writePreferences, rangTanlash becomes colourDialog, and yangishrift/yangirang become fontPending/coloursPending. Reading the applied font size goes through appliedFontSize(). PreferencesFile, the colours window's accept path and every test caller need the new names.

Tests should look the appearance up through mainWindow.listAppearance() rather than by searching children. The example-opening helper should check that appliedFontSize() reaches the requested size. The unwritable-preferences test should wait until fontPending and coloursPending clear. The old per-name refresh test no longer fits, so it needs replacing with one that checks the pages' own lists.